When the installer cannot create a registry key or write a registry value, the failure it notes says only that the key or value "could not be created" or "could not be written". File failures already name the Windows error, so registry failures are the odd ones out. Without the error, a support reader cannot tell a permissions problem from a missing key or a wrong value type. The registry should report the error Windows would give for its last failed call, both on Windows and in the simulated machine, and the noted failures should carry it as "(Windows error N)".

Today every failing path in SimRegistry just returns false. The only error it records anywhere is in refused, which sets detail::LastError() to kErrorAccessDenied when a change is denied. A missing key in readString, a value of the wrong type, a missing value in deleteValue, an attempt to delete a root key or a key that still has sub-keys: these all look the same to the caller. subKeyNames and valueNames hand back an empty list whether the key is empty or does not exist. The caller that builds the registration failure messages has nothing to add to them.

I don't want to lean on detail::LastError for this. On Windows the Reg* functions return their status instead of setting GetLastError, and any file call in between would overwrite a shared last error anyway. So the registry interface gets a lastError of its own. The Windows port keeps a thread_local status from the last failing Reg call. SimRegistry keeps a lastError_ member, starting at 0. A test pins that separation: after a refused createKey, a failed openFile must leave registry.lastError() at access denied.

In SimRegistry I add a small private fail(error) that stores the code and returns false, so each early return stays one line. The codes follow what Windows gives. A missing key or value is ERROR_FILE_NOT_FOUND. A refused change is ERROR_ACCESS_DENIED. So are deleting a root key and deleting a key that still has sub-keys, which means deleteKey's combined check has to split into two. A value that is not REG_SZ or REG_EXPAND_SZ is ERROR_INVALID_DATA. I put that one in a local constant of 13, with a note on why.

There are a few edge cases. keyExists returning false also records file-not-found; it is a query, but Windows would report that for the failed open. For subKeyNames and valueNames, a missing key now leaves file-not-found behind, while the empty result itself stays the same. Success does not clear the stored code; like GetLastError, it describes the last failure, and callers should only read it right after a false. refused keeps setting detail::LastError as before, so the existing expectation on Error() still holds, and it records access denied for the registry too.

Beyond this file, several other places have to change. The Registry base needs the lastError declaration, and the header gets the override, fail and the member. Every wrapper registry must implement it. RefusingRegistry in the registration tests has to remember whether its own last createKey or writeString refused. If so it reports access denied, and otherwise it forwards to the inner registry. The code that composes "could not be created" and "could not be written" has to append the error. The Windows port has to route RegOpenKeyExA, RegCreateKeyExA, the value reads and RegSetValueExA through its status keeper, with a non-string value reported as ERROR_INVALID_DATA.

For tests, the fault test should check registry.lastError() after each refused change: createKey, writeString, deleteValue and deleteKey. It should check file-not-found after reading from a missing key, and that the file call in between leaves the code untouched. The registration test should expect both failure lines to end in "(Windows error 5)". On Windows, a test against a real refused key such as one under HKLM\HARDWARE should show that the noted failure names whatever error the registry actually gave.